The lexicon's prefix lookup sits on the hot path of Japanese analysis, which calls it at every place in the text, and it does more work than it needs to. Each step down the trie through a node with many children works out the hash table's mask again from the table's size. Each match is first made empty and then filled in field by field. The lookup should give exactly the same matches in the same order, but with less work per character and per match.

Today ManyChildrenSlot masks the hash with m_manyChildren.size() - 1, and the probe loop in ChildOf does the same on every step to the next slot. That means loading the vector's bounds and subtracting on every probe, deep inside the walk. The table size is a power of two and changes only when IndexManyChildren rebuilds the table or Clear empties it. So I keep the mask in a member, m_manyChildrenMask, next to the vector and read it directly.

The catch is keeping the mask in step with the vector everywhere the vector changes. IndexManyChildren has to set the mask to zero when it clears the table, including the early return when no node has many children. It then sets the mask to size - 1 after the assign. Clear has to reset it to zero as well. If these are missed, a stale mask would index past an emptied table. Code that reaches the many-children path should always find a built table, so zero is only ever the mask of an empty table. I would still check any other place that touches m_manyChildren.

In ForEachPrefix, emplace_back followed by four assignments builds a value-initialised LexiconMatch and then overwrites every field. I'll push_back a LexiconMatch built in place from length, kind, source and the SenseList instead. This relies on LexiconMatch being an aggregate whose members come in the order length, kind, source, senses, which I should confirm in its declaration. A test should look up words that go through nodes with many children and through nodes with few. It should check the lengths, kinds, sources and senses against the current results. It should also cover an empty lexicon and a lookup after Clear followed by a reload.